The file-spec tests assume an encoding value other than 0 or 1 cannot occur, yet the encoding enumeration's underlying type is int, so a value such as 7 is legal and must be treated as native text, just as the other native-vs-UTF-8 tests around it expect. The null-value checks also cover only narrow input and leave the UTF-16 and wide-character forms untested. Both gaps need pinning down.

Today NarrowAllEncodings runs every row of kJoinRows with encodings 0 and 1 only. Its comment says EncodingType has no fixed underlying type, so any other value would be undefined behaviour. That no longer matches the type: the enumeration's underlying type is int, and the header probably says so, though I still need to look. So a stray value like 7 is well defined, and the constructor has to handle it. The rule is that only 1 means UTF-8 and everything else is native. I'll add 7 to the loop and rewrite the comment to state that rule. The allocation test's NarrowFamilies loop gets the same value, because native text is copied once per component, and an out-of-range value has to follow that copying path and not the in-place UTF-8 join.

NullAndEmpty checks that a null narrow path gives the null value, but it never checks the other character types. I'll add three cases: the unsigned short (UTF-16) constructor with a null first pointer and two "b" components, the single wchar_t constructor with a null pointer, and a join whose first part is null and whose other parts are a default BQFileSpec and wide L"c". Each must give a null utf8(). This pins down that a null first component poisons the result whatever the character width.